The lateral pile solver only offers linear, soft clay and API sand p-y curves, so a pile through sand that has fully liquefied cannot be analysed. We need two published SI curves for liquefied sand: the Rollins et al. (2005) dilative curve with its pile-diameter factor, and the Franke and Rollins (2013) hybrid curve, which takes the lower of that curve and a residual-strength curve. The Rollins curve has no stiffness at zero deflection, so the solver must also be able to start its iteration from a chosen deflection. Otherwise a pile at rest never picks up any soil resistance.

Today `PY_Curve` handles `kNone`, `kLinear`, `kSoftClay` and `kAPISand`. `P` and `Tangent` switch on the kind, and any other kind returns zero. `Solve_Independent_Pile` sets up a zero displacement vector and runs Newton from there. That works for the existing curves because they all have a positive slope at rest. Soft clay, for example, is linear below `y_small`.

The liquefied sand curve is p = Pd A (B y_mm)^C. Near the surface C = 2.85 (z+1)^-0.41 is greater than one, so p goes up faster than linearly and dp/dy is zero at y = 0. From a zero start, the tangent stiffness of the soil is zero everywhere. The solver then sees only the beam, and the pile settles into a free-body solution or something singular. I could fake a small initial stiffness inside `Tangent`, but that would misreport the curve's slope. I would rather let the caller give a uniform starting deflection. So I give `Pile_Problem` a `start_deflection` and copy it into every translational degree of freedom, `d[2*i]`, before iterating. Rotations stay at zero. The default is zero, so the existing curves are not affected.

For the curve, I store Pd, A, B, C and a cap in the struct. A shared helper builds the dilative curve from depth and diameter factor. It computes A, B and C from z+1, evaluates the curve at 150 mm, caps that at 15, and scales the result by Pd to get `p_limit`. `P` converts y from metres to millimetres with 1000·a, caps the result, and applies `Sign(y)`. Below the cap the tangent is C·p/a, which is exact for a power law and avoids a second `pow`. I return zero when a is zero or the curve has reached its cap. For the plain curve, Pd is b/0.3 up to 0.3 m and 3.81 ln b + 5.6 above.

For the hybrid, Franke and Rollins make the diameter factor continuous at 0.3 m. Below that width I scale the log expression evaluated at 0.3 in proportion to b, so the two pieces meet. The residual curve is Matlock's form: pu = min((3 + γz/Sr + 0.5z/b)·Sr·b, 9·Sr·b), y50 = 2.5·e50·b, and p = 0.5·pu·(y/y50)^(1/3) up to 8·y50, then pu. I reuse the `pu` and `y50` fields rather than adding new ones, and I note on those fields that they now serve the hybrid too. `P` returns the lower of the capped dilative value and the residual value. `Tangent` returns the slope of whichever curve is lower, and on the flat residual part beyond 8·y50 it returns zero. In the API sand tangent I rename the local `c` to `ch` so it is not confused with the new C coefficient.

On edge cases: at a = 0 both the dilative and residual values are zero. The comparison favours the dilative slope, which is zero, so the infinite residual slope (y/y50)^(-2/3) is never evaluated at rest. Where the two curves cross, the slope jumps from one to the other, which is expected for a min of two curves. Zero values of Sr, b or e50 would divide by zero, and callers have to avoid them. Other solvers or callers that read `Pile_Problem` probably need a look to make sure the new field is set wherever it matters.

Tests should check that P and Tangent are zero at y = 0 and that P is odd in y. They should check that P levels off at `p_limit` and that the cap respects both the 150 mm value and the 15 limit. The hybrid should match the lower of the two curves on both sides of the crossing. Tangent should agree with a finite difference of P away from the kinks. A pile in liquefied sand should converge with a nonzero starting deflection and stall with none, and the results for existing curves should not change.